The setup stub unpacks into a temporary folder whose name anyone can predict from the stub's file time. It removes and reuses whatever sits there. Between unpacking and starting the install engine, another program can change those files or the folder, and the stub will still run what it finds. Setup should unpack only into a folder of its own, made fresh for each run. It should start only the files it actually unpacked, unchanged. When no such folder can be made, setup should stop and tell the user why, instead of unpacking somewhere else.

Today `GetSetupTempDir` builds the folder name from `UserTempFolder()`, "\SETUP_" and the DOS time of the stub's own last write. If something already sits at that path it deletes the tree and makes it again. It uses `CreateDirectoryA`, or `CreatePrivateFolder` only when the path lands in a drive root. `WriteInternetAgentCopy` writes the agent copy through a throwaway `Win32UnpackFiles`. `StartEngine` then joins the folder and the engine name with a backslash and launches whatever file is at that path. Nothing ties the started file to the bytes the stub wrote, and nothing keeps the folder from being renamed or replaced in between.

The root cause is that the folder and its files are only names. Other code can open them for writing, or rename them, from the moment they are written until the engine has run. I want the folder name drawn from `SystemRandom` and made with `CreatePrivateFolder` every time, with a few retries on `ERROR_ALREADY_EXISTS`. Once made, it should be held open against rename through `OpenFolderAgainstRename`, and the last error kept for `SetupTempDirError`. For the files themselves, a `HeldUnpackFiles` bound to the folder replaces `Win32UnpackFiles`. It keeps each written file open against writers and can say whether a path is one it holds. I prefer this over checking hashes just before the launch. A check by name still leaves a gap between checking and starting, whereas a held handle closes it.

In this file three things follow from that. First, an empty `tempFolder` now means no private folder exists. `PerformSetup` and `RunSetupEngine` both call a new `ReportNoPrivateFolder` and unpack nothing. That sets `kExitWriteFailed`, traces the reason from `ErrorCodeText`, and shows a box with the temp location. I put the check in `RunSetupEngine` too because it is reachable from other callers, probably the download path. Second, `StartEngine` takes the outcome's held set and joins the path through it. If `Holds` fails it refuses with `kExitEngineNotStarted` and the existing no-start-file text. A start entry naming a file the package did not bring then never launches. Third, the agent copy goes through `BeginFile`, `Append` and `FinishFile` on a held set that lives in `PerformSetup`. The date is set only when every byte was written, and a partial file is removed.

Lifetime matters here. The held handles have to outlast the engine, since it runs from those files. So `agentCopy.ReleaseAll()` must come before `DeleteSetupTempDirIfMade`, or the delete will fail on open handles. The outcome's `shared_ptr` should likewise drop only after the engine has exited. `DeleteSetupTempDirIfMade` must close the folder handle before removing the tree, and clear the path.

Elsewhere, the unpack host creates the held set and stores it in `SetupUnpackOutcome::held`. After a complete unpack it asks for `FirstUnheldFile`. If any file could not be held unchanged, the outcome turns to stopped with `kExitWriteFailed`, the start entry is cleared, and an error box names the file. The header for `RunSetupEngine` gains the declaration for the report function.

Tests need to pin several things down. Two runs of the same stub must use different folders. The test helpers can no longer compute the folder from the stub's time and instead have to enumerate "SETUP_*" under the user temp. The folder should be gone after the run. A start entry not among the unpacked files must end with the engine-not-started code. A failure to create the folder must end with the write-failed code and no unpacking. The internet package's download information now carries a setup-file SHA-256, and the writer test should check that it round-trips.